The Language menu lists seventeen languages in rows 48 pixels high, so in a window 720 high it runs past the bottom and has to scroll, and the More menu uses the same tall rows. All seventeen languages should fit in one column below the top bar of a 720-high window, with each check mark beside its own language. Both menus should share one row height.

Right now the theme header declares `styleSheet(palette)`, one stylesheet per theme, and `applyTheme` puts Qt's palette, that stylesheet and the Fusion style under it on the application. Menu rows are 48 high: `TopBar::MenuRowHeight` says so for the More menu, and the Language menu test expects 48 too. Seventeen rows of 48 are taller than the offscreen screen, and the test even asserts that the screen is short so it can check that the menu scrolls. I want rows of 32 instead. Seventeen of those are 544, which fits below the top bar, and the test can check `menu.height() <= 720 - 60`. The row height belongs with the theme's other sizes, `ControlHeight` and `LabelGap`, so I move it into this header as `MenuRowHeight` and take it out of `TopBar`. That lets the Language menu and the More menu share one number.

I am also changing how the theme is drawn. It will be a style that draws from the palette record, probably a proxy over Fusion, instead of a global stylesheet, so `styleSheet` goes away. `setStyleFlag` stays, but its comment should no longer promise `#name[flag="true"]` selectors. The tests that called `setStyleSheet(styleSheet(...))` on a window now call `applyTheme` instead. The Language menu test should pin down one column, rows of exactly `MenuRowHeight`, and a menu no taller than the screen and no taller than 660. The More menu test should use the same constant.